Reading through the scripting view objects for a column, a row or a range should never make grid cells. The grid's own getters already read blank cells from their slots without creating them, but nothing guards that the column, row and range wrappers do the same. Reading a property must not grow the sheet's memory or change which cells exist. We want a check that covers every getter on each of these objects.

The grid's getters are covered elsewhere. The blank-read tests walk each getter over every cell and compare what comes back with the blank default. That coverage now reaches merge and selection state and a tree's node reads. The view objects sit on top of those getters: CKivoColumnBase, CKivoRowBase and CKivoRangeBase. Any of their accessors could still reach for a cell in a way that makes it, and then a script that only reads properties would quietly grow the sheet. I won't assume each wrapper goes through a non-making path. I'd rather have a test that walks them all, so a new getter added later is caught too.

In the view-objects test file I'll build a Sheet and count the cells that exist, using GetCellIfMade over the full grid. I'll assert that count is below the total so blanks are really present. Then I'll take a column from ColumnGetObject(2), a row from RowGetObject(3), and a range from CreateKivoRangeObject over 1,1 to 4,3. For each, I iterate AllMembers<T>(), keep the names starting with "get_" or "Get", call them, and expect kKivoOk and an unchanged made-cell count. Failures name both the object and the member. If a getter does make cells, the fix belongs in that wrapper, which should read through the grid's blank-aware getters. That still needs a look once the test runs.